The EXP figures (stats, level forecast, hourly EXP) live inside the main window's EXP monitor, so routing and log attaching can only reach them through a Qt widget object. The session core should own these figures, and the window should only display them and refresh when they change.

Right now Session builds ExpMonitor early, and that monitor owns ExpStats, LevelForecast and HourlyExp along with the tick timer and the yes/no questions. It also implements ExpEvents and ExpAttachEvents. ChatSession gets the monitor as its EXP port, and LogSessionPorts gets it as the attach port unless environment.expAttach overrides it. This ties the core's bookkeeping to Qt. Once the figures move into the core, probably as core.exp, an ExpSession, the monitor can no longer exist before core, because it needs core.exp. So in Session I will keep the adapters as members: expTick, expQuestions over messages, and an ExpRefreshSignal. I build them first, hand ExpPorts plus the refresh notice to core, and declare expMonitor after core.

The refresh notice has to exist before the monitor, and that is why a separate signal object is needed rather than having the monitor implement the interface itself. The monitor connects to it. AfterSlice should take the deferred refreshAfterRouting path, and every other notice should refresh right away. The expAttach override now goes to ChatSessionPorts as a pointer. Tests should check a few things. Routing a gain should update the figures and trigger the deferred refresh. An attach should reset the hourly figures. When expAttach is supplied, it should still replace the default attach handling.